The floyd dithering search is too slow. For every cell it recomputes the blurred error of all the surrounding finished pixels from scratch and dithers twelve candidate pairs. The pixel refinement afterwards blurs the whole difference again and redoes the same colour arithmetic for every flip it weighs. I want it much faster without a visible loss in quality. The choice of BRIGHT should be settled by the result it actually gives, not only by the mixture ranking. I also need a way to compare the fast search against a slow, thorough one on real photos, and to try other candidate counts.

Today `choose_cell` builds a `before` table for every scored place in the cell's window by calling `blurred_at`. That function sums the kernel over the full square around the place, reading `search.difference`. All of this happens before any candidate is dithered, so every cell pays for a complete blur of its neighbourhood. `refine_pixels` then calls `blurred(search.difference, false)` to get the same quantity for the whole screen. `flip_gain` looks up both Spectrum colours of the pair, forms the change, multiplies it by each neighbour's derivative and takes `length(now)` afresh, all for every pixel it considers on every sweep.

The cost comes from repeating work whose result is already known. The blurred difference of the chosen cells is just the sum of each cell's own window contribution. `choose_cell` already computes that contribution as `window` for each candidate, so I can keep the winner's window and add it into a running `blurred_difference` held in `Search`. `before` then becomes a plain lookup, and `refine_pixels` can start from that running sum. The running sum only reaches as far as the picture, which matches the unmirrored blur, so `blurred` loses its `mirrored` flag and the lambda's -1 branch. I need to confirm that `window` is filled at every inside place of the window, not only at the scored ones. Otherwise the running sum would miss the parts that later cells rely on. Cells that take the early exact return probably have zero difference and contribute nothing, but that is worth checking.

I prefer this over keeping `blurred_at` and memoising it, since the sum is exact and costs one pass over the window per chosen cell. For the refinement, `Field` turns into a struct. It holds the derivative-transformed values, their cached lengths, and per cell a `CellSteps` table: the derivative at each window place applied to the pair's second-minus-first colour. The derivative is fixed once `search_pairs` has set it, so that table depends only on the pair. I key it on the pair so it refreshes whenever a second look changes a cell's pair. `flip_gain` applies the sign and the kernel weight to the cached step, and `set_pixel` keeps `lengths` in step with `seen`. Since x lies in the cell and dx is within REACH, the index into `moved` always falls inside the window. `window_error` reads the cached lengths. I still need to check that nothing else writes the field without going through `set_pixel`.

For speed the default candidate count drops to 4. To settle BRIGHT by result, I also try the twin of the top-ranked pair, `(ranked[0] + PAIR_COUNT / 2) % PAIR_COUNT`, unless it is already among the first ones. That is why `tried` has room for `PAIR_COUNT + 1`, and why the final pair is read from `tried[best]` rather than `ranked[best]`. When `candidates` is `PAIR_COUNT` or more, the twin is always among them already, so nothing is tried twice.

The measuring tool gains a `reference` mode, which uses every pair and two second looks, and a `floyd-N` mode. These let the speed and error trade-off be checked on photos. The comment on `SearchEffort` states the reasoning behind four.

Tests should pin down several things. After all cells are chosen, `blurred_difference` should equal a direct unmirrored blur of `difference` to within rounding. The new `flip_gain` should equal the old formula on random states, including after a cell's pair changes. The twin must never be duplicated, and the chosen pair must come from `tried`. Finally, floyd's total error with the new defaults should stay close to what `reference` gives.